Every dialog that remembers its window position repeats the same three steps. It creates the placement object, looks up the user configuration, and applies the saved position if a configuration exists. Each form also includes the configuration header only for this. The wanted outcome is one shared way to get a form's saved position, so the forms stop duplicating this logic and stay consistent.

Today the constructor of TFormListaDocumenti builds a support::TFormPlacement on itself and stores it in posizione_. It then calls support::ConfigurazioneUtente(), and only when that returns a non-null configuration does it call support::ImpostaPosizioneForm to restore the position. TFormAltroFattura, TFormImpostaPrimaFattura, TFormCaricaFattura, the filter dialogs, TFormDatiRiba and TFormNuovoModello carry the same block. I will move it into one helper, support::CreaPosizioneSalvata(this), that returns the placement pointer. The obvious home is PosizioneForm, which these forms already include, but I still need to confirm where it lands.

The helper must keep the null-configuration case. It always returns a placement, so posizione_ is never null, and it skips restoring when there is no user configuration. With the call gone, this file no longer needs Support/Configurazioni.h, and I drop that include. A test should open a form with and without a user configuration. It should check that posizione_ exists in both cases and that a saved geometry is applied only when a configuration exists.